When the connection to the table drops in the middle of a game, even for a moment, the client window simply shows "The connection to the table was closed." and closes. The player's seat and game are lost. A peer that vanishes without closing the connection may also go unnoticed for a long time. During a running game, a lost connection should instead keep trying to get the same seat back for a while. The player should see that this is happening and be able to give up. A player who leaves on purpose should let the host know, so the seat is not held for them.

Today the client ends in two places. In `sockInfo`, if nothing is queued, it calls `endWith` with the closed-connection text. In `processsocktimer`, once the queue drains and `connectionEnded_` is set, it does the same. The `errorOccurred` handler reports "Socket Closed" for a socket that had connected, and otherwise reports the failure to connect. `hostpress` and `joinpress` remember the address in `connectAddress_` but not the port, so nothing is kept to dial the table again. `sendloginfo` always treats the host's number as a fresh login.

The host side now hands each player a key for its seat (`Msg::SeatKey`) and can say it is closing on purpose (`Msg::SendOff`). The client has to keep that key in memory and, after a drop, present it instead of logging in. Both end points should go through one `connectionLost` function. It decides between reconnecting and ending, based on `mayReconnect`: a key is held, the player was not sent off, the window is not closing or ending, the player is logged in with a valid slot, and `table_->gameRunning()` is true. A table that never gave a key ends exactly as before.

I reuse the existing login exchange rather than inventing a new handshake. While `reconnecting_` is set, `sendloginfo` answers the host's number with `Msg::Reclaim` carrying the key, once per connection. It writes straight to the socket, because `sendToHost` must stay silent until the seat is back; otherwise game messages would go out under a slot that is not ours yet. Retries run on a timer at `reconnectRetry`. The number of tries is `reconnectFor` divided by the retry, and the divisor is clamped to at least 1 so a zero interval cannot divide by zero. The first try happens immediately, since most drops are short. A tick that finds the socket connected waits for the host's answer. Otherwise it aborts the socket, resets the frame splitter and the per-connection flags, and dials `connectAddress_`/`connectPort_` again. A refused connection means the machine is there but the table is gone, so that ends the window; other errors are retried. Keep-alive is enabled on connect so a silent peer is noticed sooner.

Several edge cases need care. `Full` during a reconnect means the seat is no longer kept, so it sets `sentOff_`. `SendOff` sets `sentOff_` and clears the key. A seat key is accepted only with a valid slot and a hexadecimal key of 32 to 128 characters. While reconnecting, it is accepted only after our reclaim has gone out, and then it puts us back in that slot. Otherwise it is stored only if it is for our own number. In `backInSeat` I reset every other slot to Rovi (slot 2) or waiting, because departures that happened during the gap were never announced; the host's next messages refill them. "Stop Reconnecting" closes the window without sending anything. `sendLeaving` runs from `closeEvent` and from the destructor. It sends `Msg::Leaving` once, only when connected, holding a key and not reconnecting, and flushes.

Outside this file, several things change. The header gains the new members, accessors and the two `ClientIntervals` fields. `GameTable` gets `showStatus` for the status line. The other client switch ignores `SeatKey` and `SendOff`. The fuzz connection gains a `reassigned` override, probably because the host moves a connection to its reclaimed slot.

Tests should cover several behaviours. A drop mid-game should set `reconnecting()`, show the menu action and display the status text, and exactly one reclaim should be sent per connection. A valid key reply should restore `mynumber` and post the chat line. A refused connection, exhausted tries, `Full` and `SendOff` should each end with the closed message. A drop outside a game should end as before. Closing the window should send `Leaving`. Malformed keys should be ignored, and `sendToHost` should write nothing while reconnecting.